Code that holds on to results derived from the filter manager's object list, such as indices or cached ordering, cannot tell when that list has changed. It should be able to detect that objects were added, cleared, re-sorted or reset through Config, so it can refresh stale state and not act on outdated positions.

Today TFilterModelManager changes ObjectList in several places. AddObject appends a new TFilterObject and clears ObjectListIsSorted. ClearObjectList empties the list and resets FEnabledObjectCount. SortObjectList reorders the list and sets ObjectListIsSorted. Config re-enables every object inside Modify. Nothing outside the manager can cheaply tell that any of this happened. ObjectListIsSorted is not enough: it flips back to true after a sort, so a consumer comparing it would miss that the order moved underneath it.

I'm adding a monotonically increasing counter, FObjectListVersion, that I bump at each of those mutation points. Consumers store the value they last saw and rebuild when it differs. In Config I bump it before Modify, so the change is probably visible to whatever Modify's notifications trigger. SortObjectList bumps even when the order ends up unchanged, which is harmless. I still need to declare the field and a getter in the header and check for any other code that writes to ObjectList. A test should assert that the version changes after each of the four operations.